When the program's page runs in Firefox on a fresh profile, the captured console messages include lines that the page never logged. Firefox's built-in web-compatibility add-on writes to the same console output, and its lines and its script errors are collected as if they were the page's. Any check that expects an exact set of console messages, or expects no errors, then fails or becomes unreliable for reasons that have nothing to do with the program. Only messages and script errors that really come from the page should be reported. The browser's own noise should be left out.

Today `console` reads Firefox's combined stdout and stderr and turns every line that starts with "console.log: ", "console.info: ", "console.warn: ", "console.error: " or "JavaScript error: " into a message. It strips the surrounding quotes when the text is quoted and keeps the text unchanged when it is not. So anything the browser itself prints in that form is counted as the page's. Turning off the add-on's debug logging in `writeFirefoxPreferences` was not enough, because on a new profile it still logs.

I take two steps. First, I also set the preference that disables the add-on's interventions, which should cut its activity down. Second, I make the parser tell page lines apart from browser lines, since a preference alone may not catch every case. The page's script logs one string at a time, and Firefox prints that string in quotes. The add-on logs a string plus an object, or bare text. So I keep a console line only when the whole remainder is a single quoted string, and drop it otherwise. Script errors move out of the prefix table. I keep a "JavaScript error: " line only when it is followed directly by an http://127.0.0.1: address or a file:// URL, which is where the page is served from. Browser-internal script sources are skipped. Matching on source address is more robust than trying to recognise the add-on's wording.

There are edge cases to keep in mind. A page log that happens to be an unquoted value would now be dropped, but the page only logs strings, so that is fine. A text shorter than two characters is now excluded, where before it was kept. A test should feed sample output containing a quoted page log and an add-on line with an object, and expect only the first to be kept. It should also include a page-address JavaScript error and a browser-internal error, and expect only the page-address one.